The demo frame-rate benchmark compares the demo's busiest second against a loop of plain textured quads. It only counts full-screen quads from image, text and texture-grid effects. The demo now has squares and blocks sections, and the many small quads they draw are left out of the count. So the baseline is too light, and the comparison says little once those effects are on screen. The baseline should also draw as many small quads as those effects draw, covering the same total area, and both benchmarks should report how many small quads there are.

Today `quadsAt` walks the track from the root, descending only into children whose interval contains the time. It returns one quad per draw for each image, text, distort, deformer and diffusion node, or two when `drawModeNeedsPasses` says the draw mode needs passes. `opened()` stores that integer in `quadsPerFrame` for the middle of the busiest second. `texturedQuads` then draws that many blended full-screen quads. The demo now has a generative section with blocks, rays and squares. The squares and blocks effects draw many small textured quads per frame, and none of those are counted, so the baseline misses a real share of the work.

A single integer can't describe this. Small quads cost far less fill than full-screen ones, so adding them to the full-screen count would overstate the baseline. I'll replace the integer with a small struct that holds three things: the full-screen count, the small-quad count and the small quads' total area in screens. The walk becomes `countQuads`, which adds into that struct instead of returning a number. For a `CreationQuadsEffect` I count only the squares that are in flight at the time: `flightAt` with the quad's start, end, birth time and duration. Each live square adds `draws` quads and `draws * size²` of area. For a `BlocksEffect`, every block counts, with area 4·halfX·halfY from `getHalfBlockSize`, times `draws`. The pass factor is worked out once per node and shared by all three cases. I'm not sure the last argument of 1.0f to `flightAt` matches what the effect itself passes, so I should check that against the squares effect.

For the baseline, I could draw quads of each exact size, but the loop has no need to copy the effect's layout. A uniform side equal to the square root of the mean area keeps the total area and count the same. The small quads are laid out in a grid of `perRow` by `perRow` cells. `perRow` is at least 1, so a side larger than a screen doesn't divide by zero. Once the count passes perRow², the indices wrap and the quads overlap. That still keeps the covered-pixel total roughly right. If there are no small quads, the side falls back to 1 and the loop draws nothing. All small quads go in one `glBegin/glEnd` pair, while the full-screen quads keep one pair each as before. The vertex emission moves into a lambda so both loops share it.

One edge case is rays. `CreationRaysEffect` isn't counted here, probably because its lines aren't quads. Another is odd values such as negative row counts or NaN angles, which the sample generative show tests. Here I only trust `getBlocks().size()`, so a degenerate grid just gives zero blocks.

Both benchmarks report the full-screen count under "quads" as before and add a "small" counter, so the two results can be compared side by side.

I should check on the demo that the busiest second's "small" counter is nonzero when it falls inside the generative section, and zero elsewhere. With no squares or blocks active, the textured-quad loop should match the old full-screen-only baseline. Whether the busiest second actually lands in that section still needs checking.